Several test files each carry their own copy of the same helpers for making random file contents, writing a file into a peer's folder and speeding up the clock. The copies have drifted apart. The test helpers should be defined once and shared, so every test builds its data the same way.

This test file defines its own randomBytes, which fills n bytes from a seeded QRandomGenerator and puts '|' at index 999 and every 1000 bytes after it. It also defines its own writeFile, which writes bytes to p.path(name) and returns the path. Another test file has the same two helpers plus fastClock. A third has the same helpers, but its randomBytes leaves out the terminators. Because of these duplicates, a fix made in one copy does not reach the others. I am moving randomBytes, writeFile and fastClock into the shared test header as inline functions, next to connectPeers, and adding the QRandomGenerator include there.

The catch is the third file. Its bytes have no '|' terminators, and its tests rely on that. Pointing it at the shared randomBytes would quietly change the data those tests send. So I am renaming its local version to noiseBytes and keeping it local. Here I only delete the two local definitions, since the shared versions match them exactly. The tests should give the same results as before, because the bytes for each seed are identical.